When a polled module's COM port device fails or vanishes mid-poll, the loop ends with one box naming the port, but the port stays open on a dead device. The monitor's Continue then just polls again and hits the same failure. The port should be closed after such a failure. It should be reopened only when the user asks, through Continue in the monitor or a new logger run. If the device is still missing, the user should get the same clear box again.

Today, when a pass ends with result 10 or 11, endOnLostPort clears the flag and the pacing, then shows the one box built by PortFailurePrompt. The port itself stays open. Nothing watches the dead device, yet later exchanges still go to it. The monitor's Continue simply sets LoopActive and reruns MonitorLoop, so it walks into the same failure. I want the driver to close the port before showing the box and to remember which port it let go. The box's reason comes from the failure result passed in, so closing first does not lose it. Windows can then decide when to reopen. Command4_Click reopens with Open_Com when a port was let go and no loop is running. The logger's startRun calls closeOpenPort before usePort when a port was let go.

If reopening fails, the window needs the same kind of box. So I split the box out into a public portFailureBox(port, result) that the monitor can call with Open_Com's code. The remembered port is cleared when run starts. The header comment on resume should also say the port is closed and let go. The test should check three things. First, after the box, Change_Baudrate on the port reports PortNotOpen. Second, the first prompt ends with code 10 or 11. Third, in the monitor, the second box is PortFailurePrompt with ComPortError.